Dragging a window corner to resize a graph is slower than it should be. Each resize step measures the width of every x tick label again, even though the labels are usually the same texts as in the last render. Resizing should stop paying for that repeated measuring. The rendered image has to stay pixel-identical to a graph drawn fresh at the same size.

In RenderCache, the x-axis pass formats every tick value with GraphTickLabel and calls fm.horizontalAdvance on the result each time. It uses that width to centre the label and to skip labels that would come within the gap of the previous one. During a resize drag the widget renders again and again, and mostly the same label strings come back. Measuring them is a noticeable share of the render time. I'll keep a widget-level QHash from label text to width, tied to the font that produced it. When the label font differs from the remembered one, I clear the map. To keep memory bounded, I clear it once it holds 1024 entries rather than building an eviction scheme. Caching by string is simpler than caching per tick layout, because scales change with size.

For tests I'll count each real measurement and expose the count through a getter. The test should resize back and forth between two sizes after one warm-up at each. It then checks that the count stays flat, and that each image is pixel-equal to a fresh widget rendered at that size.